Reading a stored date text should give a date only when every digit position really holds a digit. Texts like "2026-1O-05 10:00:00", with a letter O in place of a zero, or one with a "/" in a digit position, must come back as their own text and not as a date. This should hold in any field, whether the column is a date-time column or an expression of unknown type. A mistyped or corrupt value should never turn silently into a wrong date.

The reader already keeps text that is not a calendar day, such as "2026-02-30" or hour 25, and returns it unchanged. An expression's text of unknown type counts as a date only when it carries its time. What is probably missing is a strict check on each character in a digit pair. If a pair is turned into a number by subtracting '0' with no range check, or with only an upper bound, a letter or a sign just below '0', like '/', could give a number that still passes or wraps into range. I want one guard that every pair goes through: each character must lie between '0' and '9'. Otherwise the whole text stays as it is. A separate check for each field would be easy to miss somewhere.

The tests should cover each position where the flaw can hide: the year ("2O26"), the month, the day with '/', the hour, and the seconds. The seconds case should use an Unknown column, so that the expression path is covered as well as the DateTime path. In every case the expected value is the exact original text.